MIDI input breaks when a real-time byte such as a clock tick (0xF8) or active sensing arrives in the middle of another message. This is common once a MIDI clock is running. Today the message and the tick tangle together, so control and program changes can be lost or misread. Real-time bytes should be delivered on their own, and the message around them should still arrive whole.

Today RunningStatus::Deliver treats each incoming event as one message. If the first byte is a channel status it is kept as running status. A system common status clears it, and anything from 0xF8 up leaves it alone, but only when that byte starts the event. A clock tick inside a control change, as in 0xB0 7 0xF8 80, is posted as one four-byte blob, and running-status data with a 0xF8 in front gets taken for a real-time message. The MIDI rule is that real-time bytes may sit anywhere, so they have to be pulled out first. My plan is to count the bytes at 0xF8 or above, post each one alone in order, and pass what is left to the old logic, renamed DeliverWhole. The real-time bytes therefore go out before the message they interrupted. Events with no real-time bytes, and a lone real-time byte, go straight through with no copy.

The tests should pin down these cases. A tick inside a control change comes out as the tick and then the whole control change. 0xFA inside a program change behaves the same way. 0xF8 and 0xFE inside running-status data come out, and the data still gets the 0x90 status in front. An event of two clock ticks gives two single messages. Because the remainder of an all-real-time event is empty, DeliverWhole has to drop a count of zero quietly. Running status must survive the ticks, since they never change the status.